The tokens command can print a header's tokens, but it cannot show how the header's conditional directives evaluate. When a declaration is missing from the tree, I cannot see which #if, #ifdef, #elif or #ifndef branch hid it, or why. I want tokens to accept --conditions, with an optional --frameworks-root so that framework imports resolve. It should list each condition with its line, its cleaned-up text and its value, plus a reason when evaluation fails. Combinations that make no sense should be usage errors.

Today tokens takes one file and an optional --with-spaces flag, and it prints each token with a status, a tab and the escaped text. Every other call is a usage error with status 2. Nothing in it evaluates preprocessor conditions. A condition's value depends on macros pulled in through framework imports, so the conditions mode needs a frameworks root to find, for example, BASE_LEVEL in Base.framework. It also needs to state the target it assumes. I want a first line like "# target: macOS, default target (x86_64, no SDK headers)" so that values such as __OBJC__ being defined and __cplusplus not being defined make sense to the reader.

Each output line should hold the line number, the directive with its comment dropped and its backslash continuation folded into a single line, and the value 0 or 1. When evaluation fails, a fourth field gives the reason. I want the test to cover several edge cases. A function-like macro from a framework header should evaluate to 1. An #elif that divides by zero should give 0 with "division by zero". A bare #ifndef should print "#ifndef " with its trailing space and "no macro name". #else and #endif should not appear at all.

For usage, --frameworks-root has no meaning without --conditions, and --conditions cannot be combined with --with-spaces, so both should fail with status 2. The existing check only looks for the old usage text as a substring, so the usage message can grow as long as that part stays. The command will probably store the frameworks root in process-wide state, which is shared across in-process runs. The test should therefore call ProcessState::reset() after the run so that it does not leak into later tests.